The snmpset echo checks disagree about which echoes count. The clock and contactor checks accept any echoed line whose value matches, even if it names a different object. The command and settings checks accept an echo only when it carries the full "ZELMOR-KRD7::" module prefix, so a bare "psTime.0 = …" style echo is refused.

An echo should confirm a set only when it names the object that was set, compared after the module and including the instance. A prefixed and an unprefixed name should count the same. A 0 or 1 echoed for some other command object should confirm nothing and show no message box.

Today each judge reads the first value line of the output through echo_of. What it then checks differs from judge to judge. clock accepts when the output is non-empty, the line is not missing, it has a name, and its octets equal the 14 digits sent. contactor does the same with the raw value against "0" or "1". Neither looks at which object the line names, so a matching value echoed for an unrelated object is taken as success. command and set_echo_matches do look at the object, but they compare echo.name with module_prefix plus the object. That ties them to the tool printing "ZELMOR-KRD7::" in front. An echo naming the object without its module fails, and so does a caller that passes an object already carrying the module.

command has a subtler flaw. It never knows which command was sent. It decides from whatever object comes back. If I set the standard test and the echo names the short test, the user is told the short test started. That is the wrong box and the wrong effect.

I want one rule for all four judges: the echo must name the object set. I'll add a small helper that strips anything up to and including "::" from the object the caller passes. It compares the result with echo.object, the line's object part, which I take to be the name after the module with the instance kept. The helper also requires a non-missing line, a non-empty name and a non-empty object.

Comparing the line's object part instead of rebuilding the prefixed name makes prefixed and bare forms equal on both sides. It also lets module_prefix go away entirely. The explicit output.isEmpty() checks become redundant: echo_of returns an empty Snmp_Line when parsing yields no lines, and that line fails the name check. The comment on echo_of should say that blank-only output counts as no echo too. I'm relying on Snmp_Output::parse dropping blank lines, which is worth confirming.

command and contactor now need the object that was set, so both gain a parameter. clock can use clock_object() itself. In command I keep the existing "Ошибка. Проверьте подключение" box for the case where neither started nor stopped holds. Only after that do I check the object. If the echo names another object, command returns an empty verdict with no box and no effect, which the header comment should state. The three per-command branches then compare echo.object with command_object(...) directly.

I'll also expose a public names(output, object) so other callers can ask the same question without re-parsing their own way. Every caller of command and contactor has to be updated to pass the object. That includes the agent tests that loop over commands and contactors and the refusal test on psTestControl.0. The other call sites still need a look. The header comments for clock, command and contactor should describe the new requirement.

Tests should pin down several cases:
- An echo for a different object is rejected by clock, contactor and set_echo_matches.
- command returns no box and no effect in that case, and is not misled into reporting another command's effect.
- Echoes with and without the module prefix are both accepted.
- An object passed with and without the module is handled alike.
- An empty object never matches.
- Empty or blank-only output is no echo.
- The no-answer path of command still yields the connection-error text.